Writing an output over an existing file fails with "Permission denied" when the folder does not allow new files, even though the file itself is writable. The file could always be written in place. Such an output should be written in place, not refused. Rewinding it should still work. A new file in that folder should still be refused.

Today `prepare` creates a temporary file in the output's folder and later renames it over the old one. When the folder takes no new file, that creation fails with EACCES or EPERM. `prepare` then returns `fail(errno)`, and the open is refused. The fix is to catch that one case: the error is EACCES or EPERM, we are replacing, and the old file is a regular file. Then I open the old file itself write-only, with O_NOFOLLOW, and truncate it. Devices already go the in-place way through `openInPlace`. I keep this case apart because the file can be truncated and rewound, while a device cannot. After opening, I fstat the descriptor and check that the device and inode still match what was looked at, and that it has not become a source. If either check fails, I refuse with "it changed while it was opened". I also save `errno` before `temp_.clear()`, so the error is not lost.

`rewind` now says ESPIPE whenever `temp_` is empty. For this case it has to truncate and seek instead. So I need a `seekable_` flag, cleared in `reset`. The header comment should also say that such a write is not whole-or-nothing. The test runs as nobody, since root would pass the folder permission check. It should cover open, write, rewind, rewrite and close, ending with content "new". It should also check that a new name in that folder still fails with "Permission denied" and that no stray file is left behind.